Every download run treats each checked row as new. Once a video has been saved, nothing records that fact. A later run downloads it again, and if the uploader has retitled it, the file may land under a different name. I want each uploader's folder to keep a record of the videos saved there. A video that is recorded and whose file still exists should be skipped, and it should keep its saved name. I also want a running count of bytes written, so the window can show progress.

Right now RunDownloads builds names from the whole list with VideoFileNames(m_rows) and then downloads every checked row, up to threadCount at a time. Only the part-file resume and the m_busy claims prevent duplicate work, so finished videos are fetched again on every run. I will load the folder's archive once, under m_mutex, at the start of the run into a map called m_archived. The archive-aware VideoFileNames overload takes that map, so an archived video keeps its old file name and no other row can claim that name. Before downloading a row, IsArchivedOnDisk checks two things: that the id is in the map, and that the file still exists, meaning FileSize returns 0 or more. If the user deleted the file, the video is downloaded again. After a file is renamed into place, Archive appends an entry with id, cid, quality, name, size and time. It also updates the map under the mutex, because pool workers call it concurrently. A failed append is only logged and does not fail the download.

For progress, RunSettings gains an optional onBytes callback, which pool workers call. TransferToFile reports a cumulative doneNow, so I convert that into deltas. The counter must reset when an attempt restarts from zero, or the next delta is wrong. In the existing three-at-a-time test, the folder should then contain the finished videos plus the archive file, and the archive should hold one entry for each successful video.